The truncation and corruption sweep over the fixture record streams only checks that loading damaged input never crashes. When a damaged stream loads, any failure in saving it is swallowed, and nothing checks that the saved bytes load again. The sweep could therefore miss a loader that accepts damage and then writes an unreadable or broken file. It also never confirms that it covers both refused and accepted damage. The sweep should require that every damaged stream the loader accepts round-trips cleanly. It should also confirm that each fixture produces both outcomes.

Today the `tryLoad` helper in `TruncationAndCorruptionSweeps` copies each damaged stream into an exact-size buffer so ASan catches over-reads, then calls `LoadFromStream`. If that throws it returns. Otherwise it calls `SaveToBytes` inside its own try/catch that discards any `std::exception` and discards the bytes too. A book that loads but cannot save, or that saves into something unreadable, passes silently. The sweep also proves nothing about coverage. If every cut and byte change were refused, or every one accepted, the test would still pass, and we would not know if the sweep was exercising anything.

I want the contract to be "refuse with an exception, or produce a workbook whose saved bytes load again." I'll put the load and the save in one try. A save failure after a successful load then counts as refusal, the same as a load error. That matches the stated contract that damage ends in an error or in a workbook that saves. The alternative is to fail the test outright on save exceptions. That would be stricter than the contract, and it would probably trip on legitimate refusals deferred to save time. Once a book has saved, I reload the bytes into a fresh `TWorkbook` under `EXPECT_NO_THROW`. I pass the cut or offset into the helper so a failure message names where the damage was.

The lambda now captures by reference to tally `refused` and `saved` per fixture. After both loops I assert each count is positive. This pins down that, for every fixture, the cuts and the three byte values per offset reach both outcomes. If the refused count stays at zero, the loader is swallowing garbage. If the saved count stays at zero, the sweep checks nothing about round-tripping.